The pause test meant to check that a box asked for during a wait opens only after that wait ends, in order, asks for its boxes from inside the wait's own condition check. Real boxes are asked for from events handled while a wait runs, so the test should ask that way.

Right now the outer single-shot first calls DelayProcessingMessages(5). It then calls WaitUnderPolicy(30) with a predicate that always returns false. On its first call, guarded by log.empty(), that predicate logs "asked " and passes box "one" and box "two" to ShowOutsideWaits. The request therefore comes from the wait's condition check, not from an event delivered during the wait. The test then depends on exactly when and how WaitUnderPolicy calls its predicate, which the code paths that ask for boxes probably never do. The guard exists only because a predicate runs repeatedly.

I'll schedule a 5 ms single-shot that logs "asked " and asks for both boxes. Then I'll wait with DelayProcessingMessages(30). The 5 ms timer falls inside the 30 ms pause, so the request comes from an ordinary timer handler nested in the wait, and the single-shot makes the guard unnecessary. I'd rather use a plain DelayProcessingMessages than keep WaitUnderPolicy, because the test is about boxes asked for during a wait, not about predicates. The assertions after the wait stay as they are. InsideWait must be false on return, and "returned " must be logged before either box opens. The boxes must then open in order, and a wait run from inside a box must still work.